Bars whose ends lie far outside the drawing are not painted the way the same bar would be painted plainly. Before painting, the segment is cut down to a frame around the image and the new ends are rounded to whole pixels. That rounding tilts the visible part slightly, so pixels inside the image can differ from the true line. The off-image test for handles and appendices also uses fractional, edge-inclusive bounds. The pixels a bar puts in the image should depend only on its real integer end points, and far-off markers should still be skipped without integer overflow.

Today DrawSegment turns both TPoints into QPointF and runs them through ClipToGuard, a Liang-Barsky clip against GuardFrame. GuardFrame is the image grown by Guard = 2048 on every side. The clipped ends are then rounded with toPoint() and handed to drawLine. Whether the thin-line end pixel is restored depends on the rounded end still equalling the original b and lying inside the image. DrawAppendix and DrawHandle skip any point for which InsideGuard, a QRectF::contains test on the same frame, is false.

The trouble is the rounding. When an end lies outside the frame, the clip puts a new end on the frame boundary at a fractional position, and toPoint() snaps it to the nearest integer. The line Qt then rasterises runs from a slightly different start, at a slightly different slope, than the bar the profile describes. Near the image that shift can move pixels, so a long bar that leaves the canvas looks different from the same bar drawn directly. The profile stores integer points, and I want the painting to follow them exactly. So I'll pass QPoint(a) and QPoint(b) to drawLine unchanged and drop the clip entirely.

The existing comment says the clip is there because the raster engine drops cosmetic lines whose ends lie billions of pixels away. Since I'm removing it, I need to confirm how QPainter actually handles such integer ends. One option is to keep a clip and round more carefully. But any rounding of an intermediate end changes the slope in general, and clipping in exact integer arithmetic would mean reimplementing Qt's own line stepping. Passing the true ends and letting the painter do its own clipping is the only way the pixels match the unclipped line. Before settling on that, I'll check how Qt behaves with extreme ends, and a test has to hold me to it.

With no clip, keepEnd no longer needs the end-equals-b condition. It becomes simply "pen width at most 1 and end inside image.rect()". The end-pixel rule is unchanged: read the colour at the end before drawing, then paint it back with a width-0 pen. Its effect is also unchanged: bars meeting end to start share that pixel once, and a zero-length bar paints nothing.

For markers I'll replace InsideGuard with an integer test, NearImage, using a new constant Reach = 2048. It is half-open: X from -Reach up to but not including DrawingSurface::Width + Reach, and the same for Y. The old QRectF::contains accepted the far edge as well, so the bounds shift by one pixel there. That doesn't matter for anything visible, because a point 2048 pixels out cannot reach into the image with the small appendix or the 8 x 8 handle. The real purpose is arithmetic. DrawAppendix computes p.X ± AppendixHalfSide and DrawHandle builds a QRect from p.X - h and 2 * h, and for coordinates near the int32 limits those sums would overflow. Rejecting points beyond Reach keeps them far from that limit. GuardFrame, ClipToGuard and InsideGuard then have no other users in this file, so they go, along with the comment about Qt dropping lines.

Tests should pin several cases. A thin bar with one end far outside must produce exactly the in-image pixels of a reference line drawn with the same integer ends. A bar with both ends near the int32 limits, including across the image, must still paint its visible part. The end-pixel rule must hold for thin bars ending inside the image, and a zero-length bar must paint nothing. Handles and appendices at coordinates near the int32 limits must draw nothing and not crash. Profiles loaded from binary files with large int32 coordinates are probably the realistic route to such points, so a load-then-redraw case with those values is worth covering.